The Help button in the letter editor window ("Broadcast Letters") is permanently greyed out, so users cannot reach its help page. It should open the letter editor's help topic the same way the other windows' Help buttons do, while the program's main window is running.

Right now TfrmLetterEdit builds BtnHelp and immediately disables it, with a note that there is no help router yet. The main window's help links setup is getting a process-wide help hook that it sets to its own page-opening function and clears when the main window is destroyed. Windows outside the program's own layer, such as the user list, the history window and the chart windows, can then reach help through a small helper in ui/HelpHook.h. So I don't need to pass the main window or a router into the letter editor's constructor. I just wire the button with ui::connectHelpButton and topic 1000005086, and drop the setEnabled(false) line.

An open edge case is what the button does if no hook is installed. That depends on how connectHelpButton handles an empty hook, and I should check that before relying on it. The existing letter editor test asserts that BtnHelp is disabled. It now has to assert that the button is enabled, while the other checks stay as they are.